Every step of an update run ends the run in its own way. Some show a message and release the drive session, others only put back the system menu and end the program, and most repeat the same "already ended?" guard and "return false" by hand. Steps also read raw sense bytes by index, each with its own rule. I want one consistent way for a step to end the run and one way to read sense data, so endings cannot drift apart.

Right now RunContext::EndRun takes text, caption, style and a SystemMenu choice. It releases the session, shows the message, may put the system menu back, and calls EndProgram. EndRunClosingWindow is a second variant that also allows the close and closes the window. Callers do not always go through either. When the user declines the revision question, CheckRevision sets the system menu and calls EndProgram directly. Declining the eject question in CheckMedium just calls EndProgram. Neither path visibly releases the session. Failure paths also repeat "if Ended return false" before ending. Sense() hands out the raw array, so CheckMedium masks byte 2 with 0x0F while PollUnitAttention compares the whole byte to 6.

I'll have the context take a single ending description and hand it to one shared EndRun next to the program state, returning false so a step can write "return run.EndRun(...)". EndRunOnFailure wraps the guard: if the program had already ended, the failure came from that, so it shows nothing and returns false. The closing-window ending should become one kind of that description; its caller in the commit step still needs a look. Declined answers get an ending kind with no message. Sense() returns a reading with the key, ASC, flags and fromLastRequest decoded once. The unit-attention poll keeps the exact-byte rule by requiring no flags beside the key.

Tests should pin down three things. EndRunOnFailure must stay silent once the program has ended. The bootMode revision path must still return true unless the program has ended. A declined answer must end the program with the same system-menu choice as before.